The parameterized WhileNextTest cases over arrays currently appear in test output as bare numeric indices, so a failing case can't be identified without counting through the value list. Each case should carry a readable name derived from its record and step counts.

Right now INSTANTIATE_TEST_SUITE_P for WhileNextTest passes only the ::testing::Values list of WalkCase entries. Googletest therefore names the instances Arrays/WhileNextTest.FirstThenSteps/0, /1 and so on. When one breaks, the report gives no hint which records/steps combination it was. The same gap exists across other parameterized suites in the project, and they are getting name generators in the same sweep.

I'll pass a lambda taking TestParamInfo<WalkCase> that builds "Records" + records + "Steps" + steps using std::to_string. For this suite that's enough. The project's numberedName and identifier helpers are for numbered or free-text parameters. Here the fields are plain integers, so simple concatenation gives valid identifiers. The four cases use the pairs (5,3), (3,3), (3,4) and (1,1), and those are all distinct, so the names don't collide. Googletest would reject duplicates at registration anyway, so running the suite and checking the listed names is the test. Any future case with a repeated pair would need another field added to the name.